The header comment of the --extract mode and the usage message in runExtract are laid out unevenly. The comment's lines wrap at odd places, one of them running long, and the fail() call breaks its string oddly across lines. Tidy both so the file reads consistently with the project's formatting. What users see and how the mode behaves must not change.

The opening comment describes --extract: level 0 (or every level with --levels) of each texture, or of the named ones, written as an RGBA PNG named by the rule in ExtractNames.h through the folder held open by Platform/OutputFolder.h, with one line per file written going to standard output. Its wrapping is ragged, with "(Platform/OutputFolder.h), so no" running long before a short line. I rewrap the comment to an even width and keep every word. In runExtract, the "fewer than two paths" branch passes mark and the usage string to fail() on one line, with the continuation aligned under the string. I put the string's two concatenated pieces on their own lines after mark, the way a formatter lays out a call that has to break.

This is layout only. The concatenated message text stays exactly the same, and so does the `parsed.paths.size() < 2` check. The test file nearby also has its includes reordered alphabetically, which probably comes from the same formatting pass. Its new extract test covers behaviour, not this layout, so it should pass unchanged. Nothing else in the file needs touching.